In the sequence chart, when two pitching changes are close together their header labels are staggered. The marker line of the raised header then runs straight through the lower header beside it, which makes that pitcher's name hard to read. The line should no longer cross that label.

In `append_sequence`, each new pitcher gets a vertical `<line>` at x − 3 and a header text at (x, base). `label_high` flips to raised only when x < `label_end`, meaning the new header would collide with the previous one. A raised header sits at y + 11 and a normal one at y + 22. The line always starts at base − 9 and ends at y + 48. So a raised header's line starts at y + 2 and drops through the row where the neighbouring lower header is drawn, striking through its text.

I'll keep the low case exactly as it is (base − 9, which is y + 13). For a raised header, the line will start at y + 24, just under the lower header's baseline, so it clears the text it passes. I'm not moving the labels or shortening the line in other ways, because the staggering already handles horizontal overlap. The cost is that a raised header's line no longer touches its own label, which I accept. Descenders in the lower text may still come close at y + 24, so that spacing is worth checking by eye.

A test should chart two pitching changes close enough to stagger their headers. It should check that the raised header's line has y1 = y + 24, the normal header's line still has y1 = y + 13, and both keep y2 = y + 48.